The demo tool fills the food bank's sample 990 with most of its schedules, but it leaves out Schedule G. The events Part IV says the food bank ran therefore have no Schedule G behind them. The demo should enter those fundraising events, so the sample return prints, checks and transmits as a complete return would.

Right now the demo's main includes fixtures for Schedules A, B, D, I and others. When it fills the sample return it calls FillDemoSchA, FillDemoSchB, FillDemoSchD, FillDemoSchI, FillDemoSchJ, FillDemoSchL and more, but never anything for Schedule G. Part IV of the food bank's return still points at fundraising events, so diagnostics and the transmit checks complain that "Schedule G must be attached". Now that the Schedule G fixture exists, along with its e-file writer and its print-list entry, the fix is to include DemoSchG_fixture.h and call FillDemoSchG between the D and I fills. That keeps the alphabetical order the other calls follow. I am not patching the checks or hard-wiring figures into the return, because the demo should enter the events the same way a preparer would.

Other pieces move along with this. The print test fills Schedule G itself before recalculating, because its shipped archive predates the schedule. It then expects "Sch G p2" to show 58,000. The transmit test should no longer see the Schedule G message. Transmit should now stop on a different problem, the key employee schedule, and still send nothing.